The report now counts the lines of duplicate games in both OLD and NEW, so it reads the text of both inputs. The check that an input file was not changed during the run still happens as soon as the diff writer or the report writer alone is done. A change to NEW made while the report is still reading it can therefore pass unnoticed. Each input should be checked only after everything that reads it has finished. When loading fails for both inputs, the error shown should be OLD's.

Today `diffFiles` runs `writeDiffDat` and `writeReportBody` in parallel through `runBoth`. Each branch calls `requireUnchanged` on one dat when it finishes: the diff branch checks NEW and the report branch checks OLD. That split was right while the report took only names from the models. Now the report body also goes back to the text to count lines of duplicate games in either dat. If the diff branch finishes first, NEW is checked while the report may still be reading it, so a later change to NEW is missed. The fix is to let both branches only write, and then call `requireUnchanged` on OLD and on NEW after `runBoth` returns, before the summary and the log file. Checking each dat after both branches would also work, but one check per dat after the join is simpler and covers every reader.

Loading has its own problem. `Side::load` catches everything into an `exception_ptr` member, and `loadBoth` rethrows OLD's error first and then NEW's. That is the same job `runBoth` ought to do for every caller. The diff/report pair already relies on `runBoth` to get exceptions out of its branches. So I am making `load` throw normally and dropping the `error` member. `runBoth` has to carry an exception out of either branch and prefer the first branch when both throw. I need to check that `runBoth` does this, or change it so it does. Passing OLD first keeps the current rule that OLD's trouble is reported, and I am noting that in the comment on `loadBoth`.

Tests should cover three things. First, a change to NEW that happens after the diff dat is written but while the report is still running must be caught. Second, when both inputs are unreadable, the message must name OLD. Third, when only NEW fails to load, its error must still come through.